The name preview is only checked as an HTML string today. Nothing confirms that a real rich-text view shows what the player expects: every letter in the color its ^digit code gives, on a dark ground where even black (^0) and white (^7) stay readable. If the markup drifts into something Qt's rich-text engine ignores, the tooltip could quietly lose its colors or its ground while the string checks still pass. A test is wanted that lays the preview out as Qt would and checks each letter's color and the ground behind it.

The preview tests so far work on text alone. palette compares gameColor for the ten digits against the expected names, and refusedCharacters only checks that the HTML contains a warning. None of them hands namePreviewHtml to Qt's rich-text engine. That engine supports only part of HTML and CSS, so markup that looks right as a string can still lose a foreground color or a background once it is laid out. Whether the current markup puts the dark ground where Qt will apply it still needs a look. The test I'm writing expects the ground on a table's own format, read back through QTextTableFormat::background.

The test builds a QTextDocument with setHtml from a name that uses all ten codes, one letter each. It takes the first child frame of the root frame as a QTextTable and checks that the table's background is QColor(0x50, 0x50, 0x50). That ground is what lets both ^0 black and ^7 white show. It then walks the blocks of cell (0,0), stopping past the cell's last cursor position, and records each fragment's text with its foreground color name. Because every letter has a different color, each one should be its own fragment, so the result is an exact list from "a #000000" to "j #808080". That matches the palette test, so the preview and gameColor are pinned to agree. An extra stray fragment, such as whitespace or a letter without a color, would show up as a mismatch.

Laying out a QTextDocument with formats needs a GUI application for fonts, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_MAIN. The other tests in this file don't need that, but they are not harmed by it. I also need to include QTextBlock, QTextDocument and QTextTable here.